When a script recurses through eval until it runs out of room, it ends silently. It does not raise the same catchable "stack overflow" runtime error that direct deep recursion raises. Recursion through eval should throw that error so scripts can catch it and the two cases behave the same.

Today, recursion like `function f() { depth++; eval('f()'); }` just stops when it reaches the end of the value stack. The existing test only checks that the depth passed 50, so nothing is raised to the script. Direct deep recursion already fails with "Runtime error: stack overflow", per the neighbouring test. The eval path probably detects the exhausted stack when it tries to compile or enter the nested eval and bails out quietly, not through the error path used by ordinary calls. I want that point to raise the same stack overflow runtime error, and I need to look at where eval handles this.

The test should catch the error and check both its text and that depth still went past 50: "Runtime error: stack overflow:true". The new Function case stays as it is. The innermost construction still yields null and calls nothing, giving "undefined". I must make sure the eval change does not alter that path.